The concat function builds its result by appending each parameter's text to a growing string one at a time. With many or long arguments, the string reallocates repeatedly as it grows. Concatenation should allocate the result once at its final size and give the same output.

Right now CFunctionConcat::value() starts from an empty QString and appends toText(parameterValue(i)) for each parameter. The final length is unknown until the last part is converted, so the buffer grows in steps and gets copied along the way. I want to convert every parameter first and sum their sizes. I can keep the parts in a QVarLengthArray with room for eight inline, because most calls have only a few arguments and that avoids a heap allocation for the list itself. Then I reserve the total once and append the parts. I skip the reserve when the total is zero, so an all-empty or parameterless concat still returns a plain empty string.

Each parameter is still evaluated exactly once and in order, so if evaluation has side effects, they don't change. Tests should check that empty, single, mixed and more-than-eight-argument concats produce the same text as before.